The quit question always warns that running recoveries will be stopped, even when nothing is running. That makes an idle quit sound more alarming than it is. The warning should appear only while a scan, a copy, or a Recover or Salvage run is actually going on.

There is a second problem. When the program has to end because a later sign-in was given up, an explore window with unsaved results closes without asking, and the results are lost. In that case the user should be offered Save or Don't Save, with no option to stay, and the ordinary quit question should not be asked.

Today `Window1::Event_CancelClose` builds its question by always appending `kText_QuitStopsRecoveries` to "Are you sure you wish to quit". The test helper `quitQuestion()` mirrors that fixed text. On the explore side, `PellmarWindow::Event_CancelClose` returns false at once whenever `gDoQuit` is set. Any quit that must happen, whether from a stop signal or from an abandoned sign-in, therefore closes the window silently and drops unsaved results. A note about a copy the quit stopped is only shown through `quitGivenUp` when the quit is abandoned.

For the question text, I want a check made at the moment of asking rather than a flag kept up to date elsewhere. The check walks the visible top-level widgets. It counts a `PellmarUndeleteWindow` whose `executing` is set, and an explore window whose `RunningJob()` is `Scan` or `Salvage` (the copy). An import does not count, because nothing is being recovered. An idle Salvage window or an explore window that only holds results does not count either. The window scan stays cheap, and no work window has to notify the main window. It sits in the anonymous namespace next to `isWorkWindow`, which moves up beside it.

For the forced quit, I need to tell the two causes apart. A quit asked for by a stop signal (`gQuitFromSignal`) still asks nothing. A quit caused by a given-up sign-in sets `gDoQuit`, and there the explore window should still ask about its results, but with only Save and Don't Save. I map the two-button answer onto the existing codes, so any answer other than Save counts as Don't Save. The main window already skips its own question when `gDoQuit` is set, so the first dialog is the explore window's. While I am here, the stopped-copy note from `harvest.TakeQuitNote()` is better said at close time: either folded into the results question or shown alone before the window goes. That lets `quitGivenUp` go. `CloseForQuit` and `keepOpenAfterSave` then just clear `goOnQuitting_`. A window whose save an earlier question asked for (`closeAfterSave_`) must return true without asking again.

The existing expectations need updating. In "every way of quitting" only an idle work window is open, so that test expects the question without the warning. The kept-at-the-quit test expects the warning, presumably because its explore window is running a scan. A companion test elsewhere checks that a refused `losetup` under sudo ends only that attach and leaves `gDoQuit` unset. Since `gDoQuit` is what triggers the forced-quit path, that test keeps the forced quit tied to real sign-in failures.

I will add a table-driven test covering the main window alone, an idle Salvage window, a Salvage run, an explore window with results, its scan, its copy and its import. Each row opens the right work window, sets `executing` or calls `BeginJob`, chooses FileQuit with no answer queued so it cancels, and compares the asked text. Between rows it ends the job, answers "Don't Save", and waits until only the main window remains, so rows do not leak into each other.

A second test sets `gDoQuit` behind a scope guard and sends a `QEvent::Quit` to `qApp`. It then waits until the explore window is gone and the main window is closed. It checks that the first question is `kText_CloseWithUnsavedResults`, not the quit question. It checks that the archive exists only when the answer was Save, and if so that it begins with the found file's records. A fresh `Window1` is built for each answer.